The main window's File menu offers no way to save the current settings as a human-readable text file or to load such a file back. Users want to keep configurations under version control, edit them by hand and share them with others. Please add an export entry and an import entry to the File menu, placed right after the existing entries near the top. Import should apply every recognised setting. When something in the file can't be honoured, such as an unknown control name or a value that comes back altered, a message box should tell the user what happened, and the settings that did apply should stay applied.

Today the File menu ("File1") holds only the existing data actions, and the window has no text round-trip. The test fixture already gives me what I need. It has a file chooser hook through ui.setFileChooser, lookup by object name through action() and widget(), and a Watch that records the message boxes the window raises. The new entries should sit at positions 2 and 3 of File1, with the captions "Export as text..." and "Import text...". Their object names should be ExportText1 and ImportText1, so they follow the naming the form already uses. The format looks like TOML, with a [settings] table keyed by control name, for example address1.

The import must not be all-or-nothing. A bad key such as "nosuch" should produce a box whose message includes "nosuch: there is no control of that name". Controls that were already set should stay as they are, so address1 still reads 1234567 after the rejected import. Values normalised on the way back in also need a note. The start-up frequency "457.000" comes back as "457.00000", so even the first, good import probably raises a box. For that reason the test records the box count after that import rather than assuming it is zero, and then requires exactly one more box after the bad import. I report problems per key and do not reject the whole file, because hand-edited files will often carry stale keys.

The test should export through the chooser and edit the address line in the text. It then imports and checks that the field changed. Next it adds an unknown key under [settings], imports again, and checks the new box's text and that the field kept its value. It also needs the QMenu include so it can find the menu. The UI form and the code that handles the two actions will have to change as well, and I still need to look at where those are defined.